When the node data size is set while the tree is loading, the pending size and whether it applies are kept as two separate fields that must be updated together. The stored size also starts at -1, which is itself a valid size. This state should be one value that is either a size or absent, so the two can never disagree. Behaviour should stay the same.

While loading, SetNodeDataSize works out FNodeDataSizePending from whether the root has children and the value differs from FNodeDataSize. It stores the value in FLoadedNodeDataSize only when the flag is set. Loaded then reads the flag, clears it, and copies FLoadedNodeDataSize over. When the flag is false, the int keeps an old value that nothing reads. Its -1 default also looks like a real size, since the setter turns some inputs into -1 just above. Keeping the flag and the int in step is easy to get wrong in later edits.

I want to merge them into a std::optional<int>. The setter first resets it. If the root has no children, it sets FNodeDataSize directly. Otherwise it records the value only when the value differs from FNodeDataSize. Loaded takes the value with std::exchange, which gets and clears it in one step, and uses *resize after Clear(). That means adding includes for utility and probably optional, and updating the member comment. Tests should cover three cases during loading: setting a different size and then the original one, which must cause no rebuild; setting two different sizes, where the last one wins; and setting -1 while nodes are present, which should still rebuild.